Three places hand-roll the same loop that reads a file descriptor with EINTR retry: the profile-file reader, the console's file-start reader, and the mountinfo reader. Each has its own chunk size and its own cap logic. I want one shared bounded read so the retry and limit behaviour is consistent and written only once.

Today ReadCapped reads 64 KiB chunks until EOF and retries on EINTR. It returns nullopt on a read error, and also once the accumulated text exceeds MaximumProfileFileSize, so a file that grows mid-read is refused. ReadFileStart in the console reads only up to a limit and stops there without complaint. ReadWhole for mountinfo reads everything, with no cap. Those are three variants of one loop. I'll pull it into a helper, ReadAtMost(fd, limit), that returns at most limit bytes, or nullopt on error.

For ReadCapped, the refuse-if-oversized meaning has to survive. I ask for MaximumProfileFileSize + 1 bytes, and if I get more than the maximum back, I return nullopt. ReadFileStart passes its limit directly and takes failure from errno. That means the helper must leave errno set from the failing read, which I need to confirm. ReadWhole passes SIZE_MAX and changes its signature to optional, so it needs cstdint. Tests should cover: a profile file of exactly the maximum size is accepted, one byte more is rejected, and ReadFileStart truncates at its limit.